Every time a parameter arena fills its current 64 KiB chunk, it makes a separate aligned allocation for the next one. Aligned allocations are costly, and a busy arena makes many of them one after another. Arenas under load should get their aligned chunks in fewer, larger allocations, growing with demand. An idle or lightly used arena should not hold much unused memory, so the growth needs a small cap. Objects in these chunks must still be recognised as belonging to the arena, exactly as they are now.

Today, when `AllocateSlow` runs past the current chunk in the ordinary case, it calls `NewChunk(kChunk, true)`. That is one aligned allocation per chunk. If the call fails it sets `_ranOut` and returns null. Otherwise `_at` and `_end` move to the new chunk, just past `Header()`. The large-block path earlier in the function already gives a block its own chunk, and I am leaving it alone.

My plan is to allocate a run of several chunks in one `NewChunk` call and hand them out one at a time. Two new members, `_spare` and `_spareEnd`, track the chunks of the newest block that are still unused. The run size comes from `_core->aligned`, clamped between 1 and `kRun` (4). With no core yet, the run is one chunk. I read `aligned` as a count of aligned blocks made so far, which gives runs of one, one, two, three, then four, but I still need to confirm what that counter holds. The cap matters because whatever is left of the last block is memory held for nothing. A spare chunk gets its header filled in by hand: core, null next, size `kChunk`, aligned set. It is also registered with `AddStart`. If registration fails, I set `_ranOut` and do not advance `_spare`. Drop and Release must clear both new pointers, or a reused arena would hand out chunks that have already been freed.

A few things still need a look. Does the free path release a block only through its first chunk, never treating a spare chunk as a separate allocation? Do pointer-to-chunk lookups still work when the block is only kChunk-aligned? Does `NewChunk` count the whole run toward `aligned`? A test should fill several chunks and check that the number of aligned allocations grows as planned and stops at the cap. It should confirm that objects in spare chunks map back to the arena. It should check that Drop followed by reuse starts a fresh block, and that a failing `AddStart` marks the arena as run out.